The audio thread reads the sample rate at every block, while the host's dispatcher thread can change the rate and block size, sometimes while the instance is still processing. Today that is an unsynchronized data race. Every cross-thread read should be well defined, and the base class should state which thread owns each member.

Right now sampleRate and blockSize in AudioEffect are plain float and VstInt32. The dispatcher writes them when the host calls setSampleRate or setBlockSize. ADelay::processReplacing passes sampleRate straight to engine.render on the audio thread. Hosts are supposed to change these only while the instance is suspended, but some change them mid-processing, so this is a real race. The engine already uses SharedValue for fields written from other threads, so I'll make both members SharedValue<float> and SharedValue<VstInt32> instead of adding a mutex or a second mechanism.

Moving blockSize up next to sampleRate changes the declaration order. The constructor's initializer list has to be reordered to match, or it will warn. processReplacing should call load() once per block, so a rate change takes effect from the next block. Any other readers of either member still need a look to confirm they go through load and store. I'll also comment who owns editor, curProgram and cEffect. A test should change the rate between blocks and check that each block renders entirely at one rate.